Byte-level PDF syntax helpers are duplicated across the codebase. One file has its own EOL check, the filter code has its own whitespace test and hex digit parsing, and the text-string code has its own lossy UTF-8 conversion. These should be shared so that every module classifies bytes the same way.

The stream-measurement code keeps a file-local `is_eol` that accepts '\r' or '\n'. It uses it when the stream data does not end in a CRLF pair, to decide whether a single trailing EOL byte precedes `endstream`. The decoders in the reader filters define `is_white` and parse hex digits inline. The text-form code defines `lossy_utf8`. Each module could drift from the others, so I am moving the byte checks into a shared byte-syntax header and `lossy_utf8` into the `utf8` helpers, and calling `syntax::is_eol` from the stream check. The CRLF branch still comes first and the `e >= 1` and `e <= bytes.size()` guards stay, so only the helper's origin changes.

I need to confirm the shared `syntax::is_eol` treats exactly '\r' and '\n' as EOL. It must not accept any other byte, or streams that are now flagged in `invalid_eol_markers` would pass silently. Tests should cover lone CR, lone LF, CRLF, and a non-EOL byte before `endstream`, with the last one still recorded as invalid.